The entries browser has no way to open the voucher screen for a new voucher or to edit or copy an existing one. Users need to reach vouchers from the browser, and its month warning should check against the month the browser is showing. Afterwards the list should refresh onto the voucher just saved.

Right now the TBrAsiFrm constructor builds the form, registers the browser globally and sets ctx_.entriesBrowserOpen. It never wires up the voucher hooks newVoucher and openVoucher, so nothing from the browser can reach the voucher dialog. I want to assign both as lambdas in the constructor and pull in the voucher form header. Each lambda passes cbMes->currentIndex() along, so the voucher screen's month warning compares against the month the browser is displaying and not some default.

For a new voucher, AddVouchers takes a side and returns the last id saved. For an existing one, OpenVoucher takes the id and a copy flag. After either call I reload the browser. If nothing was saved, the return is zero, and I fall back to currentId() for a new voucher or to the original id when opening one, so the selection does not jump. A test should cover three cases: a cancelled dialog keeps the selection, a save selects the new id, and the month index gets forwarded.